In the trip log window, the keyboard cannot get out of the trip table. The table has the focus when the window opens. Pressing Tab walks from cell to cell inside it and never reaches Select, Add, Edit, Delete, Note, Print, the reverse-order box or Quit. Someone working without a mouse is stuck in the grid.

What is wanted is this. The arrow keys move between the cells of the table. Tab leaves the table and goes through the buttons in the order they appear on screen, then wraps back to the table. Shift+Tab goes the other way. The table keeps its current row while the focus is elsewhere.

Today TTripForm sets up TripGrid as a QTableWidget with scroll bars and no word wrap, but it leaves Qt's default of tab-key navigation inside the table switched on. Because of that, Tab is used up moving to the next cell and focus never leaves the grid. Nothing sets an explicit tab order either, so the order among the buttons depends on the order in which the widgets were created. That order may not match the layout.

My fix is to call setTabKeyNavigation(false) on TripGrid. The arrow keys keep moving between cells, and Tab and Shift+Tab become focus moves. I will also call SetMainControl(this, TripGrid) so the grid is the control that takes focus when the window opens, which the test assumes. After the layout is built, I will chain setTabOrder from TripGrid through SelectBtn, AddBtn, EditBtn, DeleteBtn, NoteBtn, PrintBtn, ReverseCheck and QuitBtn. Setting the order explicitly is better than reordering widget creation, because it keeps the visible layout code independent of the focus order. Disabled controls such as NoteBtn, when the log has no note editor, are skipped by Qt's focus chain, so the order still holds.

The test opens a TripLog and shows the form, then waits for the window to be active. It checks that the grid has the focus and that Down moves the current row by one and Right moves to column 1. It then builds the expected order from the enabled controls in that list and adds the grid at the end for the wrap-around. It presses Tab once per entry and compares the widgets reached. After a full cycle the current row must still be one past the start. Backtab from the grid must land on QuitBtn, and Tab from QuitBtn must return to the grid. The test needs the vector include.